The attributes tests repeat the same boilerplate in several places. Reading an attribute that is present takes a Variant, a call to getAttribute, an HRESULT check and a type check each time. Checking a namespace by saving and reloading the document is written once inline and again as a lambda local to a single test. Some of these checks are also loose. One reload lookup matches any attribute by local name. One getAttribute call checks only the HRESULT and never the value. I want these checks shared, stricter, and shorter to read, with the tests still covering the same behaviour.

Today `GetAndSetAttributeConvertAndReplaceValues` runs a table of four cases through getAttribute. Two are present attributes that should come back as VT_BSTR with text. Two are absent names that should give S_FALSE with VT_NULL. Afterwards it reads `n` back by hand, which means declaring a `read` Variant, calling getAttribute without checking its HRESULT, and checking the type and text separately. Elsewhere in the file, the subtree test reloads the written XML and looks up `//@*[local-name()='at']`. `AnAttributeKeepsItsNamespaceWhereItsPrefixIsBoundOtherwise` has its own `reloaded` lambda that sets SelectionNamespaces for `x` and `p`. Later in that test, a getAttribute call checks only that it succeeds.

Nothing is broken here. The cost is noise, plus a few spots where the assertions are weaker than they look. The hand-written read of `n` would not notice a failing HRESULT. The lookup by local-name in the subtree test would match any attribute called `at`, whatever its prefix, and leaves the namespace to the URI comparison alone. The bare getAttribute in the namespace test proves the name resolves but says nothing about the value.

I'll add two fixture members to `AttributesTest`, next to the existing `SelectOne`/`SetText` helpers. The first is `ValueOf(element, name)`. It expects S_OK and VT_BSTR, tagging both expectations with the name, and returns the UTF-8 text. The second is `Reloaded(doc, query)`, which is the lambda moved up to the fixture. It takes an `IXMLDOMDocument*` so that any document type works. It keeps the "(does not load)" and "(not found)" sentinels, so a failure shows up as a readable string mismatch and doesn't abort the test. Using EXPECT and not ASSERT inside `ValueOf` is deliberate. ASSERT can't be used in a function that returns a value, and when the read fails the EXPECTs inside it still fail the test. I'm keeping the table for the absent names only, since present and absent now differ in both HRESULT and type. Absent names still need the explicit S_FALSE/VT_NULL checks. Reading an absent attribute through `ValueOf` would just fail its S_OK expectation and tell us nothing about S_FALSE.

Since `Reloaded` binds `x` to `urn:x`, the subtree test can query `//x:c/@x:at`. That checks both the element and the attribute by namespace, not by local name. Its old `ASSERT_TRUE(back)` turns into the "(does not load)" sentinel, which still fails the expectation. In the namespace-binding test the bare getAttribute becomes `EXPECT_EQ(ValueOf(e.Get(), name), "")`. The attribute there is freshly created and never given a value, so I expect an empty BSTR. That assumption needs to hold against the implementation, and the check should pin it down. The two reload lookups in that loop stay by local-name, because the written prefix there may be `x1` and the namespace-prefixed query would not be any stronger.

Edge cases: the `b` value goes through `ValueOf` and stays in the prefix comparison, and `flag` is set as before, unchanged. The `number`/`boolean` Variants stay, but the unused `read` goes away. `Reloaded` takes an `IXMLDOMDocument*`, so passing `doc.Get()` from a `ComPtr<IXMLDOMDocument2>` should convert implicitly. `XmlOf` and `SetProperty` probably already accept the base interface, but I'll check.

The tests themselves should pin down the following. Present attributes read back as BSTR text, absent or differently-cased names give S_FALSE with VT_NULL, and a non-string value set through setAttribute reads back as its string form. The namespace tests should show that a moved subtree's prefixed attribute survives a reload under `urn:x`, and that a new, unvalued namespaced attribute reads back empty once it is set on the element.